The chord prestress N_p,Ed leaves out every brace of the whole joint only for DK joints. Other joints checked in parts (X, DY, spatial joints, brace 3 of a KT joint) keep some brace components in N_p. Every joint type should subtract the components of all its braces.

Today Set_DK_Chord_Brace_Force writes two brace forces (N1 and -N2) and their cosines into the row. It sets chordBraceForce to 2·(N1 cos θ1 - N2 cos θ2) and raises chordBraceForceSet. Calc_Chord_Prestress then uses that D, negated when kTransformed, in place of the partial computation's own D. The formula hard-codes the DK layout of two mirrored braces. Any other joint split into partial computations gets no whole-joint D. I would rather not copy this helper per joint type. I'll remove it and build the terms generically in the design-forces code, keyed on jointType and the braces in use. The set flag becomes a term count, with none for a frame corner and cancelling pairs for X joints.

Every caller of the DK helper needs a look and has to pass the whole joint's geometry. A test should pin down that a DK joint still gives 2·(N1 cos θ1 - N2 cos θ2), including the kTransformed sign, and that an X joint's D is zero.